Every tree object carries more string storage than it needs. Beside its name, each one keeps a second, case-folded copy of the name just to speed up sibling lookups. It also keeps a full string for its extra text, even though almost no object ever sets one. With large trees this adds up. Please cut the per-object footprint. Name comparisons among siblings must stay case-insensitive exactly as today: clash detection on add, find by name, rename checks and unique-name generation. Extra text must read, set, clear and copy as before.

Today `CQVO_BaseObject` stores `m_strNameFolded` next to `m_strName`. `Rename` and `CopyFrom` keep the two in step. `AddChild`, `FindChildByName` and `Rename` compare the sought name's fold against each sibling's stored fold. `MakeUniqueChildName` fills an `unordered_set` from the stored folds. `m_strExtra` is a plain `std::string` member that is almost always empty. Both fields cost memory on every object, and the folded one mostly duplicates the name. Most names are plain ASCII, and there folding is only lower-casing letters.

I'll drop the cached fold and fold at comparison time, cheaply. A small helper in the anonymous namespace takes the sought name once. If that name is ASCII, it keeps only a view of it. Otherwise it stores `CaseFold` of it once. Each sibling test checks whether the sibling's name is ASCII. If both are ASCII, it compares lengths and then `g_ascii_tolower` byte by byte, with no allocation. That relies on folding mapping ASCII letters to lower case and leaving the rest of ASCII alone. When either side is non-ASCII, the non-ASCII side gets a real `CaseFold`. The other side is lower-cased on the fly against it. Two non-ASCII names compare their full folds. I deliberately don't shortcut "ASCII never equals non-ASCII", because some non-ASCII characters may fold into ASCII letters. Folding the non-ASCII side keeps equality exactly "case-folded forms are equal". I could instead have kept the cache and just shrunk it, but any stored copy costs memory on every object, which is what I'm trying to remove.

The helper holds a `string_view`, so the name it wraps must outlive it. In `AddChild` it wraps `child->m_strName`, which is not touched during the scan. In `FindChildByName` it wraps the caller's text. In `Rename` it wraps the trimmed view of `text`, and the helper is scoped inside the `m_pParent` branch, before `m_strName` is assigned. `MakeUniqueChildName` keeps its one-pass set of folded names, but now folds each child's `m_strName` while filling the set. It is still a single scan, so the numbered probes stay cheap. `CopyFrom` and `Rename` simply stop maintaining the removed field. I need to check that nothing else in the project reads `m_strNameFolded`.

For extra text, I'll use a `std::unique_ptr<std::string>`, so it takes room only when set. `SetExtraText` moves out of line. Empty text resets the pointer, an existing string is reassigned in place, and otherwise a new one is allocated. `GetExtraText` returns the pointed-to text, or an empty string when the pointer is null. A unique_ptr won't copy itself, so `CopyFrom` must deep-copy the string when the source has one and null the pointer when it doesn't. The header needs `<memory>`. Any other copy path, such as a copy constructor or assignment, probably needs the same look.

The comparison rules are otherwise unchanged. `AddChild` still requires matching type codes for a clash. `Rename` still returns true early when the trimmed name equals the current one byte for byte. It still rejects a sibling clash unless `allow_other_type` is set and the types differ. `FindChildByName` still scans from the back.

Tests should cover several cases:
- ASCII names differing only in case clash on `AddChild` and are found by `FindChildByName`.
- Non-ASCII names that differ by case clash too.
- A mixed pair in both directions, where a non-ASCII name folds to the same text as an ASCII one, matches.
- Names of different lengths never match.
- `Rename` to a case variant of a sibling fails, and `MakeUniqueChildName` skips case variants.
- Extra text: unset reads empty, setting then clearing reads empty, and `CopyFrom` gives an independent copy that doesn't change when the source is later modified.